If the user loads a new page into a window while a frameset page is still loading its frames, the window can go wrong. It may stay marked busy or get its busy count wrong. It may keep fetching the remaining frames of the page it already left, or keep working on that page's frames after it is gone. The window should show the new page, report that it is no longer busy, and fetch nothing more for the old frameset.

Today, FirstShown on a frameset calls BuildFrames. BuildFrames loads each frame in turn, and each frame load waits on an event loop, so the host can replace this view's document while that happens. Afterwards FirstShown only checks that the view itself still exists. It then continues, and at the end it decrements layoutsDue. DropDocument and GiveUp also decrement it, guarded by shown. A replacement that happens mid-load can therefore be counted down twice, or the new page's count gets eaten. BuildFrames also keeps looping and requests b.html for a page nobody shows.

I want one owner for the "due" state. A flag, raised once by a begin call and cleared once by an end call, makes every decrement idempotent. That is better than adding more shown/source conditions at each call site. FirstShown and BuildFrames also need to capture source->docId and stop when it changes, not only when the view dies. The callers that currently increment layoutsDue probably need to use the begin call; I still need to check them. In the test, the host calls loadUrl on the first frame request. Then I assert the text is "other page", that isProcessing is false, that the last processing call reported false, and that b.html was never requested. The host needs a hook that runs before it answers each request.